The test helpers keep their own local way of building an update event with a frame time, and it defaults to 1.0 when no argument is given. The tests should build update events the same way the Lua host does, with each call stating its frame time. This keeps the two from drifting apart.

The shared test header defines an inline update(double td = 1.0) that builds an Event of type UPDATE and sets update.td. The Positions warp test calls update() with no argument, so it quietly relies on that default. Other suites do the same: Attacks and Voices. I want to drop this local copy and bring in luahost::updateEvent with a using-declaration in the header. Then the tests exercise the same builder the host uses, and there is one definition to maintain. I am not keeping a wrapper with a default, because I want every frame time to be visible at the call site.

That means every bare update() becomes updateEvent(1.0). Calls that already pass a value, such as update(td) and update(100.0), keep that value. I still need to confirm that updateEvent takes a double and returns an Event that fills update.td the same way. If it does, no test has to change what it asserts. The warp test should still show that an update after ENTER returns CONTINUE and leaves the node at "0 0 0".